The streaming render has several rough edges. Automation lines timed after the input's last block boundary, or at or past its end, are dropped without a word. Nothing stops two options from sharing standard input or standard output, such as IN and --sidechain both given as `-`, or OUT and --meter. The overwrite check reads `-` correctly only for IN and OUT. It runs only before the inputs open, so a /proc/self/fd name can slip through. Running out of memory, or failing to start the writer thread, ends the run with no plain message. Each of these should be refused or reported clearly.

Today `Run` calls `OpenInputs`, `PrepareInstance`, `PrepareOutputs`, then the render span, the tail and `Commit`, and returns. Any `std::bad_alloc` from sizing `mPiece`, building the built-in signal or inside the plug-in escapes as a bare exception. So does a `std::system_error` from starting `AudioWriteBehind`. The user gets no sentence that says which step failed. The shared header now offers `AllocatingFor` and `StartingThread`, which turn those exceptions into `HostError` messages naming the step. I wrap each phase of `Run` in `AllocatingFor` with its own label: "the inputs", "the plug-in instance", "the audio buffers" and "the processing". I wrap `MakeDefaultSignal` as "the built-in piece" and the write-behind construction as "the thread that writes OUT". Wrapping per phase rather than once around `Run` keeps the message specific without touching every allocation.

The collision check in `OpenInputs` maps `-` by hand. IN becomes /dev/stdin and OUT becomes /dev/stdout. --sidechain, --meter and --state-out pass through raw, so `--meter -` or `--sidechain -` is compared as a file literally named `-`. The header now fixes the rule in one place: `AudioInputPath` for the options that read audio and `OutputPath` for every output. I move the check into a `RefuseOverwritingInputs` helper that uses both. That way IN, --sidechain, OUT, --meter and --state-out all agree with the other commands. The `"--state-out", "--state-in"` pair passed to `RefuseCollisions` stays as it is.

The identity check alone cannot catch two options sharing one stream. IN and --sidechain both `-` would read the same stdin, and OUT and --meter both `-` would interleave on stdout. So the first thing `OpenInputs` does is call `RefuseSharedStandardStreams`. IN and --sidechain are marked as audio, so `-` means stdin for them. --automate and --state-in are plain names, and the outputs are OUT, --meter and --state-out. It runs before the block list or format are even parsed, matching the header's promise of "before anything runs".

There is a second gap in timing. A name like /proc/self/fd/3 may name nothing when the options are checked, then name an input once `OpenInputs` has opened files. So I call `RefuseOverwritingInputs` again at the top of `PrepareOutputs`, before `AudioFileWriter` or the meter file creates anything. That is the last moment before an output could replace an input. The state command gets the same second check before its `AtomicFile`.

For automation, a line applies at the first block boundary at or after its time. Lines later than the last boundary the input reaches are never applied, and nothing says so. I record `mLastBlockStart = mPos` each time `RenderSpan` applies automation. Once the run is done, and before the summary, `NoteUnappliedAutomation` checks whether `mNextEvent` stopped short of the event count. If so, it prints one note at the first unapplied line. When the time is at or past the end of the input, the note says "at" or "past" the end and gives the end time. Otherwise it says the line falls after the last block boundary and gives that boundary's time, with "and N more" for the rest. The source is named as the built-in piece, standard input, or the path. I place the note after the wall-clock measurement so it doesn't count toward the real-time figure. Only automation applied within the input's span sets the boundary; the tail passes false. I want to confirm that `mAutomation` and `mEvents` index the same lines, since the note reads one and counts the other.

Tests should cover several cases. `--meter -` with OUT `-`, and IN and --sidechain both `-`, must be refused before any output exists. --meter naming the input file must be refused. An fd path aliasing an opened input must be caught by the second check. For automation, test a line exactly at the end, one past it, and one between the last boundary and the end, and check the "more" count. Allocation failures are hard to force, but the message text could be pinned with an injected `bad_alloc`.